Two audio tests check that no build has started by sleeping for 50 ms and then reading Progress. These are DisabledObjectStartsNoBuildAndKeepsTouched and TouchedOnANewObjectCountsTheEmptyRangeAsConstructed. On a slow or loaded machine a stray build may not have moved in that time, so the test passes when it should fail. On a fast machine the sleep only wastes time. The wait should be tied to real build progress instead of a fixed delay.

Right now, after calling Construct, both tests sleep for a fixed 50 ms and then expect get_Progress to read 0. The sleep is meant to give any wrongly started build a chance to show up. But nothing ties 50 ms to how fast a build actually runs, so the negative check is only as strong as the scheduler makes it. Making the sleep longer would still be a guess, and it would slow the suite.

Instead I'll add a fixture helper, letABuildRun. It creates a fresh loaded() witness object, calls Construct(0, 400) on it, and waits with the existing progressWhenBuilt helper until the witness reaches 1000. A build of that range started by the object under test at about the same time has probably moved by then. After that, a Progress of 0 on the tested object is real evidence that nothing started. I use ASSERT_EQ inside the helper so that a witness that fails to build fails the test rather than passing silently. Both sleep sites switch to the helper. The assertions that follow, progress 0 and the touched/constructed checks, stay as they are. Whether std::this_thread and chrono are still needed elsewhere in the file needs a look.